When the panel library is rebuilt while the workbench is running, the workbench picks up the new file as soon as it stops changing. It never checks that the file is a whole library. If the linker is interrupted, or leaves an empty or truncated file, the loader maps it and the whole process can die on first touch. The workbench should take only a complete shared library. When the file has settled but is unusable, it should say once, plainly, what is wrong: empty, not a shared library, or cut short. Loading a bad file directly should fail with a readable error, not a crash.

Today `LibraryWatch` answers a single question through `settled()`. It returns true once, on the poll after the file's contents and time stop changing. It skips the build that was already present when the watch started, and it never returns true twice for the same build. It looks only at change, not at content. An empty file left mid-rewrite is merely "changing", and a half-written file that happens to sit still long enough is taken as if it were complete. The loader then maps a file that is shorter than its own headers claim. Touching a page past the real end ends the process, with nothing the workbench can catch.

The root fix belongs at the load itself. `PanelLibrary::open` will ask a shared helper, `libraryFileProblem`, whether the file is a whole shared library before calling dlopen. If it is not, `open` throws an `InputError` naming the path and the reason. That helper needs real checks: the file is empty, it is not a shared library at all, or it is cut short, with the byte count in the message. The watch should use the same helper rather than a check of its own, so the two cannot disagree about what "whole" means.

I am replacing `settled()` with `poll()`, which returns a `Verdict` holding `ready` and `problem`. A bool cannot carry the reason, and the user needs that reason when a build is broken rather than still in progress. A problem should be reported once per settled state, not on every poll, or the event stream fills with repeats. While the file is still changing there is no problem to report, because a partial file is expected then. The settle time and a give-up window become constructor arguments. That lets the test pass zero for both, so one steady poll settles the file and the test stays deterministic without sleeping. The workbench's own construction of the watch will need the real values, and that call site still needs a look.

Edge cases I want covered: the starting build is never taken; an empty file from the linker's truncate is silent while it changes, then reported as empty once it settles; garbage text is reported as not a shared library; a prefix of a real library is reported as cut short. After all of that, writing the full library again still leads to exactly one take. A problem already reported must not block the later good build.

The test should use the real panel library's bytes rather than strings like "build 2". The new checks would reject any fake, so the test reads `PANEL_HOST_TEST_PANEL` and asserts it is comfortably bigger than the 20000-byte prefix it truncates to. The poll table gains an optional change and an expected problem substring. For each poll the test checks `ready`, whether the problem is empty, and that the text contains the expected phrase. Each write also bumps the file time, so a change is always detectable.

Separately, the actions test borrows `bench.workbench.runner()` to build expected lines. With reloading reworked, that accessor is probably not something to lean on from a test. I will give the test its own `Runner` over `testSite()`, started with a parsed "start" step. The replay runner can then reuse the same site and transcript after the stream is cleared.